When another session holds the tables a step needs, the failure reaches users as a raw or misleading engine error. A detector run, for example, can wrongly say VESTRA is missing from APPLICATIONS. PostgreSQL statements can also hang indefinitely. Users should get one clear "database is busy, nothing changed, try again" message on both engines.

Today mapErrorText turns a QSqlError into the texts the program knows, such as kValueTooLargeText and kConnectionClosedText. It has no case for lock contention. So SQLite's "database is locked" and PostgreSQL's lock_not_available or deadlock fall through as native text, and callers misread them. PostgreSQL has no lock wait limit at all, so the statement just blocks. My plan is to map the engine codes to a single shared text in the header: SQLite 5, 261, 517, 773, 6, 262 and 518, and PostgreSQL 55P03 and 40P01. I will also set lock_timeout to 30000 in openPostgres so it matches SQLite's busy time-out. The message states that nothing was changed, which is true because the statement failed whole.

I will declare isDatabaseBusy next to the text. That lets callers such as the detector run tell a busy failure apart from their own fallback messages, which is better than each caller matching engine codes itself. A test should run on both engines. A second connection holds a transaction, using an explicit LOCK TABLE on PostgreSQL, with a short wait. The test should check that the run's status is exactly kDatabaseBusyText.